Per-book reading values such as the last font size and zoom level are kept only in memory. They are lost when the reader closes, and they are not tied to the book itself. I want them saved with each book's record in this PC's library, so they persist and travel with the book. Setting a value for a book that has no record should keep nothing.

Right now EBook::bookValue and setBookValue read and write a process-wide static hash keyed by book id. Nothing is persisted, so every restart forgets the reader's zoom and font size. The library records already have private data keyed by namespace and name, and a book's documentID sits there, so I can look up the item on device 0 whose "vellox-PC" documentID equals the book id. Then I read or write the key under the same namespace. This is better than adding a separate settings file, because the values stay with the record and no second store can drift. An empty id, or an id with no matching item, returns an empty string and writes nothing. That changes behaviour: setting a value for an unknown book used to stick in memory and now is dropped. The lookup is a linear scan. That is probably fine for one book at open time.

The test has to build real records first. I get the PC library, wait for it to load, create four content records in its folder and give each a "vellox-PC" documentID of book-1 to book-4. Then I check that four new items show up. The test should confirm that an unknown id still reads 1.0 after a set, that the set is ignored, and that a known id round-trips its value.